Restoring an unchecked first copy is refused only when it goes through the command-line `restore` command. Code that calls the restore step directly may write the unchecked copy back without `--force`. The refusal should hold wherever a restore is started.

Today the test checks only the CLI path. `restore @first --yes` fails with the "unchecked (no entry recorded what the copy held)" message and leaves the card at `states_[3]`. Only `--force` goes ahead. I suspect the check sits in the command handler, so a direct call to `RestorePoint` would skip it. I will move the guard, or add a second copy of it, into the restore logic. That way every caller gets it, including one that has already answered the confirmation question. The third argument to `RestorePoint` is probably that "answered/confirmed" flag. Where it returns `Refused`, the CLI still needs to print its existing message. I still need to check how the CLI maps that outcome and how force reaches the restore layer.

The test should resolve `@first` with `ParsePoint` against `backups_` and call `RestorePoint` with `true` as the third argument. It should expect `RestoreOutcome::Refused` and confirm that `SnapshotFolder(card_)` still equals `states_[3]`. After that, the forced CLI run must still succeed.